Today the batch queue offers no way to change the order of jobs, and no quick way to give failed jobs another go. Users want to move selected jobs up or down from the keyboard or menu, drag rows to a new place, and send every errored or aborted job back into the queue in one step. Queued jobs should then run in the order the list shows, and the selection and focus should stay with the jobs that moved.

BatchList owns its jobs as unique_ptrs in m_jobs and tracks the focused row with m_focusRow. A queued job's queueNumber decides when it starts, so reordering rows alone would not change run order. My plan is to move only the pointers, so the records stay put and a running job can move safely. Then I hand the queued jobs' existing numbers back out, sorted, in the new list order. The set of queue numbers stays the same, and the jobs run top-down. I capture the focused job's pointer before the move and find it again afterwards, so focus follows the job. Selection is a field on the record, so it moves with it for free. A single private reorder(order) does all of this and rebuilds the view. It returns false when the order is the identity, which lets callers skip needless redraws.

moveSelected builds a permutation of adjacent swaps. It walks against the direction, so a selected block moves as one and stops together at the edge while the jobs behind close up. moveRows sorts and dedupes the rows, drops out-of-range ones, and clamps before to the count. retryFailed requeues Error/Aborted jobs as Encode would, numbered after the largest queued number. Tests should pin down block moves at the edges, drop targets past the end, the renumbered run order, and focus tracking. The menu also needs new commands and Ctrl+Up/Down.